The Runner test fixture unsets VARNIX_BOARD_TEST_ARM so its tests run the non-ARM build, and it never puts the variable back. Any tests that run after it in the same process lose the ARM setting the user or CI exported. The fixture should leave the environment as it found it.

Right now the Runner fixture's SetUp calls BoardTest::SetUp and then unsetenv("VARNIX_BOARD_TEST_ARM") so these tests take the other build path. Because nothing restores the variable, every test scheduled later in the same binary sees it missing. The comment says other tests run the ARM build, and those probably depend on the variable being set. So the mutation leaks out of the fixture.

I'll read the variable with std::getenv before unsetting it and keep a copy in a private std::string member. Copying matters, since the pointer getenv returns may not stay valid after the variable changes. In a new TearDown I'll setenv it back with overwrite on. If the variable was unset at the start, the member stays empty and I do nothing, which keeps it unset. One edge case: a variable set to an empty string also ends up unset, and I accept that here. BoardTest might need its own TearDown chained in, so I should check for one. A useful test exports the variable, runs a Runner test, and then checks that a later test still sees the original value.